The chart manager tree has two display problems. Dates are formatted from Qt's system locale, so they can differ from how the rest of the application shows dates and times. The base map's attribution is one long sentence on a single row, which makes the column very wide or cuts the text off. Dates should follow the application's own date/time formatting, with and without the time part. The attribution should read over several lines of moderate width, and the full sentence should still be available on hover.

Today `DateText` converts the `TDateTime` through `KvCalendar::ToQDateTime` and then uses a default `QLocale`: the short date format, plus the long time format when `withTime` is set. That bypasses the application's own date settings, so the dialog can disagree with other screens. The fix is to call the shared `FormatDateTime` with the "ddddd" pattern, and "ddddd tt" when the time is wanted. I believe it comes from the time-units header, which I'll include. Once that is in, the calendar header and `QLocale` are no longer needed here. I still need to confirm what the `1` argument selects before relying on it.

For the attribution, `BuildTree` passes `Attribution` straight into `AddRow` as one line. QTreeWidget items don't word-wrap on their own, and a custom delegate seems heavy for a single row. Instead I'll break the text myself with a small helper. It splits on spaces and measures each candidate line with `horizontalAdvance` from the tree's `fontMetrics()`. When the next word would push past 560 pixels it starts a new line with `\n`. The width is fixed rather than following the column on resize. I accept that for a static credit line.

Edge cases: a single word wider than the limit still goes on its own line, because the break only happens when the current line is non-empty. An empty string comes back empty. The row gets a tooltip with the unwrapped `Attribution`, so the full sentence is readable however the row is drawn. The existing dialog test's expected row text for the attribution and the placeholder needs updating to match. A test should check that the attribution row's first line ends at a word boundary, that its tooltip equals the original sentence, and that dates follow the application's format.